Several profile and category names in the conversion profile catalogue have typos or odd capitalisation. Examples are "Moive" for "Movie", "formates" for "Formats" in the General Video and General Audio categories, and "xbox" written lowercase. These names appear in the profile picker, the catalogue list and the command-line profile listing, so users see them everywhere. They should read correctly and consistently.

The catalogue stores display names for categories and profiles, and these strings appear directly in the UI list and in the CLI `profiles` output. Right now code 2201 is named "DVD - PAL MPEG-2 Moive (*.mpg)". Code 1200's categoryName is "Microsoft xbox 360". The audio category header at row 39 reads "General Audio formates", and the video category is "General Video formates". The fix belongs in the catalogue data itself. I correct the strings to "Movie", "Xbox" and "Formats" and leave the codes and ordering unchanged, so lookups by code and row positions do not move. The tests here still expect 29 rows after collapsing row 27.

Every test that matches on these names has to change too. That means this catalogue test, the CLI test whose last line is the 2806 entry in the audio category, and the Qt picker test that finds rows by "General Video/Audio Formats". It is probably worth checking whether saved settings or other code key on category names instead of numeric codes. If they do, a rename would quietly break them. The tests should pin down the exact corrected spellings so the typos cannot come back.